During a search, each note card highlights the hits in its text snippet, but a hit that is only in the note's title gets no highlight. The card then shows the start of the text with nothing marked, so it is unclear why that note matched. Hits in the title should be drawn on the highlight colour, just like hits in the snippet, in both light and dark themes.

Today `paint` draws the title with a plain `drawText` in `m_titleFont` and the text colour, whether or not a search is active. Only the snippet lines go through `paintSnippetLine`, and that function hard-codes `m_contentFont` and `secondaryText` for the parts that are not hits. So a title hit has no path to the highlight. Rather than write a second painter for titles, I'll generalise `paintSnippetLine` into one routine that takes the font and the colour for the plain parts. I'll also add a `titleLine` helper that returns the shown title (the one already cut to the card width) with the hits that `SearchSnippet::find` reports for the keywords. The hits are computed on the cut text, so an ellipsised title never gets offsets past its end. A note with an empty title shows a fallback title, which is not searched for hits, so it gets none. The title is only highlighted while the row has a `SnippetRole`, and it takes the keywords from the model's `searchKeywords()`. The `SnippetRole` lookup moves up so both the title and the content can use it.

The test pins down the title line for the second card, whose text has no hit: "Rust 笔记" with a single hit at {0, 4}. It also checks that the rendered row contains more than 20 highlight-colour pixels.